When `--import` overwrites a bank, the undo area keeps only a copy of the old bytes. There is no record of what the import actually wrote. Without that record, a later undo cannot tell whether the bank has changed since the import. The import should also save the bytes it wrote next to the undo copy, and the fuzzer should check that this saved record matches the bank.

The fuzz harness goes through every file after an import and skips the target. Any file whose name starts with "undo/import" is treated as the kept copy. `copyKept` is set from that file: a ".new" marker when the target did not exist before, otherwise equality with the old bytes. When import also writes the written bytes under an "undo/import…" name, the loop as it stands would treat that note as a copy candidate and overwrite `copyKept`. Depending on the order of iteration, that could clear a correct result.

I plan to catch names that also end in ".written" first. For those, I check that the bytes equal the current target contents and then skip them. For the remaining undo files I will OR into `copyKept`, so that one matching copy is enough no matter what order the files come in. The import side still has to write this note, and it probably needs a look so the note is written only after the bank itself is.